When the language screen opens, the app does not yet settle which language is selected or tell the screen what the device's own language is. The screen should show the stored choice, or the device language when it is supported, and know whether the device language is supported and what its label is. Reply language should also follow the UI.

Today the i18n header offers getDeviceLanguages and device_languages, which only return raw tags. The screen has to work out a code, check it against the 32 supported codes, find a list label and choose an initial selection on its own. I want one header declaration that derives the device language and one that performs the opening step. The opening step must sit in the core so that the stored locale and the reply-language flag get set in the same place. Parsing stays simple. I take the first device tag, or the current locale when there are no tags, lower-case it, and cut it at '-' and then at '_'. An empty result becomes "en".

The selection is the saved code passed through toSupportedLocale. Otherwise it is the device code if that code is supported, and otherwise it stays empty. Calling setLocale with the same code should change nothing. setGPTForceUILanguage is set to true every time. A new frame.openLanguageScreen operation returns the selection, or null when it is empty, together with the device's code, supported flag and label. Tests should pin down the fallback to "en", the cutting at a region or underscore, the empty label for an unsupported code, and that a saved code wins over the device code.